The web page and the Qt window each work out the form's scale with their own copy of the same loop over the controls' needed sizes. The two faces should share one rule for sizing the form to its neediest control, so they cannot drift apart and the rule can be tested once.

Today the web layer owns `FitScale` and its `NeededSize` struct, which take the largest `face::ScaleToFit` over every control and never go below 1. `Form1Window::Place` in the Qt face repeats that loop inline, calling `NeededSize` on each widget and taking the maximum. The rule is really face geometry, not web- or Qt-specific. I'll move it into the shared geometry header next to `ScaleToFit`, with a plain width/height pixel struct that carries no dependency on any toolkit. I'll use a fixed array of `kControlCount` entries, as the web code already does.

The web layer then drops its struct and function and switches `needs` and `sb_layout` to the face versions. Qt fills an array from each `QSize` and calls the shared function. The geometry header needs `<array>`, and so does the Qt file. A test should pin down two things. First, an all-zero need gives exactly 1. Second, one control whose width is double its scale-1 pixel width (Label1, 146 against 73) drives the whole form to 2, even though its height needs less.